The build-time caption predrawer emits a generated source file in which each caption's pixel arrays for every scale sit next to one another, interleaved with that caption's raster and caption tables. At run time a window uses only one scale, yet its pixel data is spread across the whole generated data section, so showing captions touches many more memory pages than it needs. The generated file should be laid out so that all pixel data for a given scale is contiguous. Caption contents and the public accessor's results must stay unchanged.

Right now Writer keeps a single source_ string. For each caption it loops over scales and phases, renders an image, and appends a "const unsigned char kPixels<name>_<n>[]" array straight to source_. After the loop it appends the kRasters<name> table and the kCaption<name> definition. Source() then wraps source_ in the header, the namespace and the kCaptions list. The result is caption-major order: every scale of caption A, then A's tables, then every scale of caption B, and so on. The compiler will probably keep that order in .rodata, so one scale's bytes end up scattered across the entire blob.

I want scale-major order for the pixel arrays and nothing else changed. The simplest way is to stop writing pixels into a single stream and instead bucket them by percent. A std::map<int, std::string> pixels_ keyed on percent gives me ordered iteration for free, and that makes the output deterministic, which matters for a build artifact. The raster and caption definitions move into their own definitions_ string. Source() emits every pixel bucket in percent order first, then definitions_, then the list. Another option is to gather structured records and sort them at the end, but that means reworking the whole generator for something that only changes ordering. The strings are already the unit the code works with, so bucketing them keeps the change small. I need #include <map>.

Declaration order is the edge case that matters. Each kRasters table refers to its kPixels arrays by name, so every pixel array has to be defined before any definition that uses it. Writing all the buckets before definitions_ guarantees that. kCaptions refers to kCaption names, and those stay ahead of it. The pixel array names are still built from name plus a per-caption running count, so they remain unique even when they are regrouped. When there are no captions the map is empty, definitions_ is empty, and the existing captions_ > 0 branch still returns {}. The grey and RGB encodings and the rasters row contents are untouched.

I don't expect anything else to need updating, because the header and consumers only see PredrawnCaptions(). Still, I should check whether any build step or test diffs the generated file against a stored copy, since its text will change. A short comment in the code should explain why the pixels are grouped, because the ordering looks arbitrary without it.

A test should generate from a couple of captions at two or more scales and check a few things. All kPixels arrays for a lower percent should come before those for a higher one. Every kPixels definition should come before the first kRasters. The output should compile, and PredrawnCaptions() should return the same captions, rasters and pixel bytes as before. Running the generator twice should give byte-identical output.